The main window has no way to work with notes and reference documents. Users cannot open an editor for an element's implementation, predicate or HL7 notes, or add and delete review notes. They also cannot link or view documents, search text across them, or browse the review-note and attribute indexes. Find and replace over the profile is missing too. All of these tools should be reachable from the main window, one instance each. Note text typed for an element must be saved to that element before the selection moves. Without this, profile authors lose the annotation workflow they depend on.

Right now the main window class only declares the document viewer (TfDocView) and the remediation list. Nothing covers editing notes, linking documents, text search, the review-note or attribute indexes, or find/replace. I plan to put that work in a separate source file, TfMainNotes.cpp, so the main window's implementation does not grow further. The header needs the public slots and state that file will use. It also needs a private setupNotes() to wire everything during construction.

Each tool window is modeless and should exist at most once. I will hold each one in a QPointer: NotesEditor, DocLinkWindow, TextSearchWindow, ReviewIndexWindow, AttributeIndexWindow, FindDialog and ReplaceDialog. When a window closes and deletes itself, its slot goes null without any manual bookkeeping. I could have used raw pointers reset in a closed handler, but every dialog would need its own cleanup path, and any one that missed it would leave a dangling pointer. OpenNotesEditor(kind) opens for a single note kind, or for all tabs when kind is empty. It does nothing when the editor is already open, and it needs a selected node, so it has to do nothing when no node is selected. LockNoteEditors and UnlockNoteEditors let other operations freeze note kinds while they run. The notebook UI sits behind a QvNotebookHost that the window owns through a unique_ptr, so that object's lifetime is tied to the window.

The trickiest part is keeping note text in sync. The memImp, memPred and memHL7 change handlers track edits. tvMsgChanging has to run before the tree selection moves, so the boxes get written into the element being left and not the new one. I will need to check where the tree view emits that signal and make sure it fires before the current node changes. HL7LookupFolder remembers which documentation folder the library lookups read last, so ShowDocument can resolve paths against it. The review-note buttons sbPRN and sbERN stay hidden until EnableReviewNotes turns on ReviewNotesEnabled. TransferSpreadsheetRow copies a grid row into a node.

Tests should pin down four things. Opening the same tool twice gives one window. Closing a tool and reopening it works. Switching the selection after typing in a note box stores the text on the original element. The review-note buttons appear only after review notes are enabled. I also need to add the forward declarations and the QvNotebookHost include.